The ten-iteration turn benchmark builds its tool registry by registering the render and plan families itself. The palette does this through its own single call. The benchmark should build the registry exactly as the palette does, so that the measured tool definitions match what ships.

Right now TenIterationTurn creates a ToolRegistry, hands ownership to a ModelBridge, and calls RegisterRenderTools and then RegisterPlanTools with the preview and card callbacks and the bridge. Its comment says it mirrors the palette. But the palette now registers its families through one shared entry point, RegisterPaletteFamilies, which probably also sets the family order and takes a second preview callback. If the benchmark keeps its own sequence, it can quietly drift from the palette. A new family, a reorder, or a changed argument would then give a different GetToolDefinitions payload and skewed byte counts. So I call the same function the palette uses. I pass the one no-op preview for both preview parameters, plus the card and the bridge. Listing the families again by hand would just repeat the drift risk. I also reword the comment to say the families join through the palette's own call.

The plan family still reads the bridge's attachments, so registration still has to happen after the bridge takes ownership of the registry. That order stays as it is. I still need to check the exact parameter order of RegisterPaletteFamilies. Mixing up the two preview callbacks would not affect this benchmark, because both are no-ops, but it would matter at other call sites. A useful check is that the tools json the benchmark renders equals the palette's own tool definitions.